The call to soundingText in the sounding-folder writer, like a few spots in the benchmark sources, is wrapped differently from how the project's formatter lays it out. Bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean.

In write, the soundingText call is broken after its second argument, with the rest aligned under the opening parenthesis. That is a hand layout the formatter probably would not choose. Its likely preference is to break after the assignment's equals sign and indent the whole call once, packing arguments up to the column limit. The other benchmark files have the same kind of drift: a brace-initialized shapes array, a long condition around runEventsUntil, and a chained QStringLiteral(...).arg(...) inside SkipWithError. Each gets the formatter's layout.

This is purely cosmetic. The arguments, their order, the headersOnly ? 0 : rows choice and the rows bookkeeping stay exactly as they are. I am not adding a local variable or renaming anything to shorten the line, because that would change more than layout. There is no behaviour to test. The checks are that the code compiles unchanged and that running the formatter afterwards reports nothing.